When a person has no days yet, the "&New Day" button is shown on the main window but does nothing, because it stays disabled. This blocks a first-time user from ever creating a person's first day. A shown "&New Day" button should always be clickable.

Today bindButton ties a button's enabled state to its menu action's isEnabled. When a person has no days, the day menus are hidden, and per the reasoning behind the fix a hidden menu item reports itself disabled. The "&New Day" button (cxButton1) therefore stays visible but greyed out, which is exactly the case where it is needed. One option is to show the menu item whenever the button shows, but the intended behaviour is that a person without days has only the button, so I keep the action hidden. Instead, while the action is hidden, the button is enabled once the command's code has connected it, meaning it is no longer in waiting_. That needs a re-check from connectCommand, since connecting happens after binding, so bound pairs must be remembered.

Tests should pin down that whenever the visibility table shows cxButton1, it is also enabled. The same holds after deleting the last day. A first-use flow should add a person, press the button and get a day.